The help view should load every kind of help file we ship with the right Russian text. That covers plain UTF-8 and cp1251 files, cp1251 rich text, and rich text that spells Cyrillic with \u escapes. Unformatted text should keep the view's own font.

Opening a help file must not leave an undo step behind, whichever format it is. At the moment only rich-text loads are checked for that.

Files far too large to be help files should be refused before any of their content is read. The refusal should report the usual load error and leave the current text untouched.

Today the test plainTextFallback feeds two plain files, plain_utf8.rtf and plain_cp1251.rtf, through RichTextView::loadFile. It compares the whole of toPlainText(), trailing newline included, and checks that the default font keeps its 17-point size. Rich-text loading is covered separately by loadedRichTextReplacesTheView. That is the only place that asserts the document has no undo history after a load. Nothing checks Russian rich text stored as cp1251 bytes or as \u escapes, and nothing checks the undo stack after a plain-text load. Both paths matter, because our help files come in all of these shapes.

I want one data-driven test that treats every help-file format alike, and I am renaming it helpFilesLoad since it is no longer only about the fallback. The rows are plain UTF-8, plain cp1251, cp1251 rich text from russian_cp1251.rtf, and \u-escaped rich text from russian_u.rtf. The two sample files have to exist alongside the others, with the text the rows expect. The cp1251 row deliberately includes guillemets, the plus and minus signs and a colon, so that both the code-page mapping and ordinary punctuation get exercised.

A rich-text import and a plain read do not agree on trailing newlines, so exact whole-string comparison would be brittle across rows. I am switching the expected column to a QStringList and comparing through the existing lines() helper. That helper is probably splitting on newlines and dropping the trailing empty piece, which I should confirm before relying on it.

The test first puts "default text" into the view. A load then has to replace real content. That makes the undo assertion meaningful: if loadFile inserts through a cursor instead of resetting the document, undo would become available and the test would catch it. With that check now made for every format in helpFilesLoad, the comment on the same assertion in loadedRichTextReplacesTheView becomes redundant, so I am dropping it there. The font check stays in, but its comment now says "unformatted text". The rich rows carry no font of their own, so they should keep the view's 17 points as well; that needs checking against the import code.

The size guard goes into unloadableFilesKeepTheOldText, because it is exactly that kind of failure. I need a public limit on RichTextView, kMaxHelpFileBytes, so the test can write a file one byte over it. The test also checks that write() returned the full count, so a short write cannot pass by accident. Loading that file must return false and set the error to "Failed to Load Stream", the same message the broken-file case already expects. It must also leave "default text" in place. The point is to refuse on size before the bytes are decoded as plain text, so the check in loadFile should come from the file size, ahead of the read.

Edge cases worth thinking about: a file exactly at the limit. The test only covers limit plus one, so the comparison in loadFile must reject strictly above the limit. Other cases are empty error pointers, which the existing nullptr call already covers, and error being reset to empty on success. The helpFilesLoad rows keep checking that last one by starting error as "stale". The declarations in the private slots list need the rename too.